When the game ends on its own, the host only prints a goodbye and hangs up. Instead it should offer a menu: play again, see who is online, or say goodbye. A caller should be able to return to the game without dialling in and logging in again.

Right now read_caller sends the caller's keys to the door when door_fd is open. When no door runs, it collects them in from_caller only while the door has not started. Once the door has ended, keys are simply dropped. That was fine when the call always closed after the door, but the host now needs those keys to read a menu choice. So the condition should also take keys when door_ended() holds, and the comment on from_caller should say "while no door runs".

To start a second door on the same Relay, the first door's state has to be cleared: pid, fd, door_reading, to_door, status, hangup time, stops sent, end, screen, idle tracking. I'd rather reset the door fields through one relay_forget_door than rebuild the Relay. A rebuild would lose the translator, the to_caller queue and the transport. I also need to check that door_ended() reads false once end is NONE and the pid is gone. Tests should cover who's-online, play again (the door's text appears a second time), goodbye with a single log line for the call, and the idle-menu timeout.